When I delete a transaction that someone else has already deleted, on another desktop sharing the ledger or by another program on the file, nothing tells me. The list reloads and the row quietly disappears. I want a warning that names the transaction and says nothing was changed, so I'm not left guessing what happened.

Right now PushButton3_Click reads the selected number from ListView1, records an UndoStep, runs statements::deleteTransaction through data::connection().Execute, then reloads the list with ListData. Execute returns a row count, but the handler throws it away. So a delete that matched no row looks exactly like one that worked. That happens when the row was removed after the list was read.

My plan is to check the count, and if it is zero, remember the number. I keep the number in a local captured by reference, so the lambda has to change from capturing `this` to `[&]`. After the reload in step 104, I show an exclamation MsgBox with the text from data::alreadyDeletedMessage. Showing it after the reload means the list already reflects the real state. The words belong in LedgerMessages next to the other ledger messages, so that header needs including. I'm unsure whether the UndoStep should still be recorded for a delete that did nothing. That needs a look.

A test should delete a row through a second process, for example with the exec command, then click delete. It should check that the message names that number and that the list comes back without the row. A normal delete should show no message.